The hero has no working shadow. The shadow pictures are loaded into the global assets: CIEN1.BM, the sixty walking masks and the seventeen SHROT turning masks. Nothing turns them into a shadow under the hero that follows him as he walks, turns and changes scenes. The hero should cast a proper darkened shadow. It should use the walking and turning masks while he moves and the general mask otherwise, and it should fade in and out when scripts ask for it. It should also start in a known state at every session and scene, so a shadow left over from before never shows up.

Right now the loader keeps the shadow data in the global assets. heroShadow is the 16-bit CIEN1.BM, shadows[] holds 60 packed masks read from kHeroShadowSets as numbers 1 to 12 with two digits, and turnShadows[] holds SHROT16 down to SHROT1 followed by SHROT17. The walking and turning masks load only in the first session. CIEN1 loads in every session. None of this goes into any layer or sprite.

I am moving ownership of the masks into the shadow module, so loading, layer pictures and drawing live in one place. Here LoadFirstSessionShadows and LoadTurnShadows give way to LoadGeneralShadowMask, LoadWalkingShadowMasks and LoadTurningShadowMasks. The loader keeps its current gating: the general mask every session, the other two only when firstSession is set. The general mask becomes an 8-bit mask built from CIEN1, nonzero wherever that picture is not 0, rather than a stored Picture16, because drawing wants a mask. The three old fields and kShadowPictures/kTurnShadowPictures come out of the globals header. Whatever else still reads globals.shadows, turnShadows or heroShadow needs a check.

StartGameSession also has to prepare the layers after LoadHeroOutfit. SizeShadowLayers comes first because the layer pictures are sized from the largest mask, so it must run only after the masks are loaded. Then ResetHeroForSession, and then ResetShadowLayers so the first layer is on, the second off and neither fades. One case needs care. In later sessions the walking and turning masks are not reloaded, so the sizing has to use what was loaded earlier, presumably still held in shadowMasks, and must not treat an empty set as size zero. Tests should check a few things. The turning order should still be SHROT16 down to SHROT1 and then SHROT17. The general mask should be nonzero exactly where CIEN1 is nonzero. After a second session starts, the layer sizes and reset states should match those after the first.